When the dispatcher's time bound gives up on a query, the read thread does not know it. It keeps waiting for that answer. If the answer arrives late, it is handed to the reply handler as if it answered the next query, so replies get paired with the wrong query. A late answer to an abandoned query should be dropped, and the thread should then go quiet until the next query. This must also hold across a change of link.

Today Execute waits for a wake and then loops. On each pass it resets the assembler when LinkChanged reports a new link, runs Pass, and calls Deliver as soon as an answer appears. Nothing outside the thread can tell it that the answer is no longer wanted. I will make ReadThread implement the dispatcher's AbandonedReplies interface with Abandon, AbandonedPending and Forget. The dispatcher can then mark the pending answer as abandoned. I will not reset the assembler or stop the thread from the dispatcher's side. The assembler belongs to the read thread, so the right approach is flags under the existing mutex that the thread checks. Those flags are waiting_, delivering_, abandoned_ and stopWaiting_. A new ClaimAnswer step decides, right before Deliver, whether an answer goes out or is dropped.

There are several edge cases. If the answer is already inside the handler, Abandon must return false. Abandon only marks something when the thread is actually waiting or a wake is pending. Forget turns a pending abandonment into "suspend at the next pass": the thread resets the assembler and goes back to WaitForWake. A link change does the same, because the answer will not come on a new link. The dispatcher side still needs a look to confirm it calls these methods correctly.

Tests should pin down the following. An abandoned answer that arrives late never reaches the handler, and the next query's answer does. Abandon returns false during delivery. Abandoning an idle thread marks nothing. Forget and a link change both suspend the thread cleanly.